The write tests for the RasterGfx and Epson graphics formats do more than check encoding. Besides the encoding results and the refusal of pictures that are too short, they open a temporary file, call Write and compare the bytes on disk. That mixes file I/O into format-specific tests and repeats the same write-through check for each format. The per-format write tests should cover only encoding and refusals, and their names should say exactly that.

Right now `WholeBytesAreKeptAndWriteGoesToTheFile` checks two things through `EncodeBits<RasterGfxFile>`. A 16×2 picture encodes exactly, and a 16×3 request with too few bits gives `PR_INVALID` with `kPictureSmallerThanSize`. It then creates `lines.gfx` in a `TempDir`, opens it with `CreateAlways` and sets the picture. It writes at width 13, expects `PR_SIZE_ADJUSTED` with the width rounded to 16, and compares the file contents and `Size()` of 6 against the encoded bytes. `EpsonGfxWrite.WriteStoresTheEncodedBytesAndRoundedSize` does the same thing for a band at width 8 and height 30, expecting height 48. These tail checks mostly show that `Write` stores what the encoder produces and reports the rounded size. That behaviour probably belongs to common file-writing code, so it is better pinned once than restated in every format's tests.

I will drop the file-backed part from the RasterGfx test and delete the Epson test entirely. The encoding and refusal assertions stay, and I will rename the RasterGfx test to `WholeBytesAreKeptAndShortPicturesRefused` so the name matches what it checks. Rounding up to whole bytes still seems to be covered by the neighbouring hundred-dots test. Before these go, I still need to confirm that the write-to-file path, meaning the size-adjusted result, the on-disk bytes and `Size()`, is exercised somewhere else, so that no coverage is lost.